Moving a detected file to quarantine fails whenever the quarantine already holds a file with the same name, for example after the same file is caught on two scans. The user sees "Failed to Quarantine" and the infected file stays where it was, even though nothing is really wrong. Quarantine should keep the earlier entry and still take in the new one, so that repeated detections are contained. The action tests should still check the real failure path, where nothing can be moved into the quarantine at all.

The data-driven action test has a row for Move to Quarantine with the obstacle QuarantineNameTaken. Before the scan it creates the quarantine folder and writes an "infected.bin" there holding "earlier". It then expects the status "Failed to Quarantine", a count of 0, and the detected file to stay in place. In the checks that follow, the quarantine index comparison against an empty string is skipped for that obstacle. So the test treats a name clash as a failure, which is the behaviour I want to get rid of.

Once quarantine handles a clash by keeping both files, probably by giving the newcomer a distinct name in the quarantine code itself, that row would pass quarantine and no longer fail. It can't simply become a success row without more index and name checks. I still want the failure path covered, because "Failed to Quarantine" with the file left untouched is a real outcome the window must report. So I need a different way to make quarantine fail.

The most reliable blocker is a plain file sitting at the path returned by remedies_->quarantineFolder(). The folder can't be created and nothing can be moved into it. This does not depend on permissions, which would behave differently when the test runs as root. I'll rename the obstacle to QuarantineFolderBlocked, write "not a folder" to that path, and keep the same expectations: "Failed to Quarantine", count 0, FileAfter::Stays. I'll also keep the exclusion from the empty-index check. With a file in the folder's place, whatever quarantineIndex() reads probably can't be trusted, so skipping the check is safer than asserting on it.

The quarantine code itself still needs a look to make sure a name clash now keeps the earlier file and quarantines the new one under another name. A separate test for that would be worth adding where the quarantine logic is tested: the earlier content must survive, and the new entry must still be restorable with its 0750 permissions.